A signed channel can stall, or go stale, in two ways. A publication from a machine whose clock is behind the channel's current manifest date gets no sanctioned way through. There is also no way to give a signed manifest an expiry date, or to re-date the live manifest without republishing the build. The publisher should refuse a backdated signed publication unless told to continue, and should be able to set an expiry in days. There should also be a `resign` mode that signs the live manifest again with a fresh date, so launchers keep accepting the channel.

Today PublishRequest carries a signing key path, a `now` (0 means the clock) and a `chunks` flag, and publishBuild is the only entry point. Nothing in the request says what happens when the channel's manifest is dated later than the clock, and nothing sets an expiry. I'll add `allowClockBehind` and `expiresInDays` to PublishRequest. When allowed, the manifest is dated one second after the previous one, which launchers that took the old one still take. The date logic itself lives in the signing header's publicationTimes, so this header only exposes the options.

For re-dating I'm adding a separate ResignRequest and resignManifest rather than overloading PublishRequest. Resigning needs no game, version or base URL, only the key, the out directory, `now`, the clock flag and the expiry. It gets a new published_at and, with no expiry, no expires_at, while every other key stays as it is. It returns PublishOutcome so the CLI can handle both modes alike. Publications and resigns on one channel must not interleave, so I'm including the channel lock header. Tests should pin the one-second bump, the expires_at date, and the resign keeping the build's keys.